Opening a location on the desktop and stopping the companion both need firmer guarantees. When the companion hands a link or file location to the desktop, it has to arrive at xdg-open exactly as written, even with spaces, quotes or `$`. The opened program must get only its three standard streams, and if xdg-open cannot be started the log has to say so. When the companion stops, a running tool and its children must be killed at once, even after they have redirected away from our pipes. Their scratch folder must be gone and shutdown able to wait for them.

Today the descriptor test runs a script through `run` and through `startDetached` and checks that its `/proc/$$/fd` listing shows `/dev/null` and no socket. It also checks that `startDetached` on a missing path returns false. The cancellation test only covers the panel's Stop: it cancels a busy tool and checks for `SIGKILL`, for the child's pid having ended and for the scratch folder being gone. It then calls `stopAllProcesses()` merely so that the next `run` reports `stopped`. Nothing in this test shows that a program-wide stop kills a live group the same way (the old comment says that is checked end to end), and nothing shows a way to wait for running tools to finish.

For the desktop side I want one entry point, `openWithDesktop`. It looks up xdg-open on PATH and starts it with the location as a single argument, with no shell in between, so there is no word splitting and no expansion of `$HOME` or quotes. Going through a shell would mean quoting every location correctly, and that is exactly the class of mistake I want to rule out. Looking the tool up on PATH, rather than using a fixed path, also lets the test put its own xdg-open first. If xdg-open cannot be started, there is no caller to return an error to, so the failure goes to the log. The line is "Tavlo could not start xdg-open to open https://x", built from the location. The test records log lines through `setLogSink`.

For stopping, the important case is a tool that runs `exec >/dev/null 2>&1` and has a background `sleep` child. Once it has let go of the pipes, reading them to the end will never finish it, so `stopAllProcesses` has to kill the whole group just as a cancellation does. The result should then be `stopped` rather than `cancelled`, with `termSignal == SIGKILL` in both cases. Shutdown also needs to know when tools have actually ended. `waitForProcesses(timeout)` should report false while one is still running (a short 50ms wait before the stop). It should report true once the group is gone and the scratch folder has been removed (within 5s after the stop).

There are a few details in the test. The fake xdg-open writes its first argument and its descriptor listing to a temp file and moves it into place, so a half-written record is never read. Because PATH points only at the test folder, the script must call `/bin/ls` and `/bin/mv` by full path. PATH and the log sink are restored before the final assertion, so a failure cannot leak into other tests. Deleting the script before the second call is what makes the start fail. In the busy script, `touch left-behind` now comes before `pwd`, so the cwd record means the tool is fully under way. I remove the cwd record before stopping, so the closing "neither started" check still holds for runs made afterwards. The scratch path has to be read before that removal.

The implementation has to follow. The opener needs to write to the platform log and avoid a shell, and stop must kill groups whose pipes are already closed. Existing callers of `startDetached` probably need a look to see whether they should go through the opener instead. The companion's graceful stop is likely a user of the new wait.

The test should pin down four things. First, the first argument xdg-open receives is exactly "file:///tmp/a b/'c' $HOME". Second, the opened program sees `/dev/null` and no socket. Third, a missing xdg-open produces exactly one log line. Fourth, for both Stop paths the group is killed with `SIGKILL`, the child pid has ended, the scratch folder is gone when the wait returns true, and nothing starts afterwards until processes are allowed again.